Erhua that runs on into the next syllable is not read today. Written with tone marks, "yìdiǎnryì'ǎnr" or "wánrrén" is rejected, because an erhua r is accepted only as the last letter of a letter group. Numbered input such as "e3r" also comes out as two syllables, e plus a separate r, when it should be the single syllable er3. These should read as "yi4 dian3 r5 yi4 an3 r5", "wan2 r5 ren2" and "er3". A doubled erhua such as "diarr4" should still be refused.

Right now SplitGroup has one erhua rule. At a position past the start of the group, if the letter is r and it is the last letter of the group, and the syllable before it does not end in "er", it pushes a toneless r syllable. Marked pinyin has no tone digit to break a word into groups, so "diǎnryì" reaches SplitGroup as one group. There the r sits in the middle, no syllable starts with "ry", and the whole split fails. In Read, the "dian3r" case adds an r after any syllable whose final is not already "r". That is how "e3r" ends up as "e3 r5".

I plan to pull the condition into one flag, erhuaCanFollow. It is true past the start of the group when the previous final is neither "er" nor "r". The last-letter rule keeps using it. I also add a fallback after the loop over syllable spellings: if nothing could start at this position and the letter is r, take it as erhua and keep splitting, backtracking if that leads nowhere. Trying real syllables first matters. In "wánrrén", the second r has to start "rén", so only an r that cannot begin a syllable turns into erhua. The ban on a previous final of "r" is what makes "diarr4" fail instead of producing two erhua syllables in a row.

In Read, I also skip the tone-number r after a syllable ending in "er". When the previous syllable has no initial and the final "e", I rewrite that final to "er" in place so it keeps its tone, since "e3r" is how ěr is typed. Tests should pin down the run-on marked case, "wánrrén", "e3r" becoming "er3", and "diarr4" being rejected, while the existing "yi4dianr3" and "xi1an1" results stay the same.